Today the launcher test only proves that a dinput.dll placed in the game's folder is never loaded. DirectInput in turn imports other system DLLs, and hid.dll is one of them. A copy of hid.dll dropped beside the program could be picked up in its place, and nothing would notice. The test should also plant a DLL named after one of DirectInput's imports. It should confirm that both DirectInput and that import still come from the system folder, and that the planted copy never runs. A player's installation folder should not decide which system code the launcher loads.

The current test copies the launcher program into the installation. Beside it, it puts the planted dinput.dll built from tests/launcher/planted_dinput.cpp. It then starts the program under Wine with a dinput=n,b override, so Wine behaves as Windows does and prefers a DLL it finds in the search order. The test waits for the window and then for control 9, the frame, which is made well after the keyboard. It reads the module list through ReadableModules, checks that dinput.dll's path is the system directory's copy, and checks that no "planted-dinput-loaded" mark appeared. That covers only the DLL named directly. The DLLs that DirectInput imports, such as hid.dll, are loaded through the same search and are not covered.

I want the same scenario repeated for each planted name, so I am turning the body into a loop over "dinput" and "hid". I am not writing a second near-identical test. A SCOPED_TRACE with the planted name makes a failure say which case went wrong. The override setting is built from the planted name, so each run tells Wine to prefer the native copy of that specific DLL. GetSystemDirectoryA moves out of the loop because the system folder does not change between cases.

The planted DLL becomes generic. The test builds one source, tests/launcher/planted_dll.cpp, as planted/dinput.dll and planted/hid.dll. Both leave a single shared mark, "planted-dll-loaded". The build rules for the two planted outputs and the source rename have to change with it, and I need to check where the old planted_dinput target is declared. The mark's name in that source must match what the test checks.

Within each run I take one module snapshot once the frame exists. ReadableModules still waits on dinput.dll, since that is what the launcher loads. From that snapshot I check both dinput.dll and hid.dll against the system directory, whichever DLL was planted. That way a planted hid.dll cannot slip in indirectly, and planting dinput.dll does not disturb where hid.dll comes from. This assumes hid.dll is already loaded once dinput.dll is. That is probably true because hid is one of DirectInput's imports, but ModulePath returning an empty string would show up as a failed comparison rather than pass silently. The error message names the DLL and the path it was loaded from.

The installation folder is shared across iterations. The program copy is overwritten with FALSE for fail-if-exists, so that part is fine. The planted DLL, however, must not linger into the next case. If the hid run still had dinput.dll beside it, that case would be testing two plants at once. I delete the planted DLL at the end of each iteration and assert that the delete succeeds. The process is ended first with EndProcess, so the file is no longer held open by a loader. The mark file persists too. If the first case ever wrote it, the second would fail as well, but by then the first failure has already been reported, which is acceptable.

The test is renamed to DllsInTheGamesFolderAreNeverLoaded, because it now covers more than DirectInput itself. The comment above it names the shared source file and states that what DirectInput imports also comes from the system folder. What it pins down is that for each plant, both DLLs resolve to the system directory, the launcher still builds its full window, and the planted code never executes.